The load-back tests each carry their own copy of the operator's contact cycle: retype the call sign, press Enter, type the received exchange, press Enter. They also check message boxes by reaching into `platform.boxes` and testing icons and sizes one field at a time. Other UI test files have the same duplication. I want these tests to use one shared way of entering a contact and one shared way of stating which message boxes were asked. The suites should read alike, and a failure should show the whole expected box, not a single field.

Today `LoadBackTest::Contact` clears the call field with `Retype`, types the call, clicks Return on `Edit4`, types the exchange into `Edit6` and clicks Return. The same four steps appear almost word for word in the dupe-marker, log-check, QSO-entry and radio tests. The box checks vary as well. Some assert `platform.boxes.empty()`, some compare `boxes[0].icon` with `MsgIcon::Question` after a size check, and others compare `BoxTexts()`. So each suite states what the operator does and what the program asked in its own way. When the way a contact is entered changes, every copy has to be found and changed.

The other test files now rely on a shared `UiTest::Contact(call, exchange)` and a `Boxes()` accessor. Boxes are compared as whole `AskedBox` values built by helpers such as `InformationBox`, `FailureBox` and, for the restore question, `RestoreBox(n)`. I am moving this file onto them. I am keeping a thin `Contact` override in `LoadBackTest` because these tests depend on the call field being emptied first. The old version used `Retype` for exactly that, so the override retypes `Edit4` to an empty string and then delegates to `UiTest::Contact`. The log-check suite also keeps its own override, with a precondition on focus. I am not folding the emptying into the shared helper, because other suites probably want to type onto whatever is already in the field, or to assert on focus instead.

The restore check is the main one that tightens. Before, it asserted a single box with a question icon and nothing about its text. Now it compares the whole list with `{RestoreBox(2)}`. The `2` should match the two contacts already in the log, since `lines.size()` was asserted to be 2 just before. Whether `RestoreBox` really takes a contact count and builds the right text is something I still need to check against the shared test header. If it takes something else, the number here has to change to match. The streamed message "the restore question, and no error" stays, and it now describes a comparison that also catches a wrong text or an extra box.

The `platform.boxes.empty()` assertions in the minutes test, the no-category test and the reload-by-button path all become `Boxes().empty()`. That keeps the meaning unchanged while going through the shared accessor, so this file no longer reaches into `platform.boxes` directly. If `Boxes()` is defined to return exactly what `platform` recorded, the checks stay equivalent. That is worth a quick look, in case it filters anything out.

No new test is needed. The existing tests should still pass with their coverage unchanged. The one meaningful change is that the restore case now pins the exact question box rather than just its icon. Parameterized cases such as `LastContactTest` and `NoCategoryTest` keep their tables, and only the step and assertion helpers differ.